Receipt search results come back one page at a time, and nothing today checks that reading the pages in turn gives exactly the seller's matching documents: none missing, none repeated, newest first and by number within one time. The risk is highest when many documents share a time and a tie straddles a page boundary. The same goes for the filters (storage, supplier, status, partial supplier name, partial number, memo text containing a literal %), for inclusive day bounds at 23:59:59 and 00:00:00, for the counts reported on every page, and for the opening page and the unpaged result.

Receive.Search takes the filter parameters plus curpage and pagesize, and returns a data packet in xmldata along with recordcount and pagecount. The existing tests around it check counts, but nothing reads a whole result page by page and compares the concatenation with what the stored rows say it should be. That gap matters because paging only works if the order is total. If the query probably orders by inputtime alone, rows with equal times can come back in any order on each request, so a row can show up on two pages and another on none. I need to check what the query really orders by. The expected order I will hold it to is inputtime descending, then receiveid descending.

To expose that, the data has to have many ties. I seed the seller "3004" with 250 receipts through KxSeedReceipts, then set every inputtime to noon of its own day. Whole days then share one time, and each day's block crosses 25-row page boundaries. On two specific days, the ones three and two days back, I move the receipts whose number ends in 1 to 23:59:59 and those ending in 2 to 00:00:00. A guard checks that exactly ten rows landed at each of those times, so the seeding really produces the boundary cases. Some rows get status 2, the receipts whose number ends in 4 get the memo "50%折" and those ending in 5 get "500折". With those memos, a memo filter of "0%" must match only the first. If the service passes the text straight into LIKE, the % acts as a wildcard and the second row would match too, so I need to check how that parameter is escaped.

I build the expected list independently, in C++, from a plain select of the seller's rows. Storage, supplier code and status must match exactly. Number, supplier name and memo match as substrings. The date bounds compare the first ten characters of inputtime, which makes dateto include the day's last second and datefrom include its midnight. Storage names come from kx_storage so the joined name is checked as well. A SQL query for the expected list would risk repeating the very LIKE and date-boundary mistakes I am trying to catch.

Then I read pages 1 through pagecount+1. Every page must report the same "recordcount pagecount" pair. Each page must hold min(25, remaining) rows, and zero rows past the last page. The joined rows must equal the expected list exactly. The rows are compared on inputtime, receiveid, storageid, storagename and status, which also pins down the time format returned. A filter matching nothing ("没有") must still report one page, so the pagecount is at least 1 even when there are no records.

Two special curpage values get pinned too. A curpage of -1 must behave as the opening page, giving the first 25 rows with the normal counts. A curpage of 0 must return everything with a pagecount of 1. If the service treats either differently today, the search code needs the change, not the test.

The seeding runs only when the seller has no receipts yet, so every data row shares it. The fixture helpers ownSeller, count, exec and scalar, and the KxDataSet reader, are assumed to behave as they do in the neighbouring tests. If any failure is in the query itself, whether ordering, LIKE escaping or date bounds, that fix belongs in the receipt search implementation, which still needs a look.